The typing-frame benchmark drives the attack by hand. It keeps the time limit from running out, taps the next key, and spaces out a repeated letter with a frame with the key up. That copies what the battle test host does for tests. The benchmark should get this behaviour from the host, so that tests and the benchmark type the same way and a fix to one is not missed in the other.

Today the BM_BattleTypingFrame loop does several things itself. It sets g_Battle.remaining to 7000 so the attack never ends. It reads g_Battle.word.keyString at typedPos and maps the character through qmtest::KeyFor. It taps that key only when it differs from the last one, and it tracks lastKey so that a repeated letter waits one frame with the key up. Then it calls host.Frame(). This is a second copy of the host's tap-and-frame rule, and it can drift away from that rule. The fixed 7000 is also a guess and is not tied to the battle's time limit.

Instead I give BattleHost a one-frame method that holds remaining at g_Battle.timeLimit, looks up the next key, taps it unless it repeats the previous frame's key, and runs Frame(). The benchmark loop becomes a single call to that method. The letter and picture counters and the record clearing stay as they are. Press() runs an extra frame before a key that repeats the one tapped in the frame before, so it would not keep the benchmark at one frame per iteration. That is why I use a separate method rather than Press(). When no key is left, the key is -1, so nothing is tapped and the frame still runs.